The sparse path runs as one free function, while its distributed MPI counterpart is a separate function that copies it. Choosing between the dense path, the CHOLMOD path and the MUMPS path is therefore scattered, and every caller and test has to build candidate lists and file names by hand. The goal is one interface for the sparse computation with a pluggable factorisation backend, so the local and distributed runs share a single code path and callers stay simple.

Today this progress-line test rebuilds the list of candidate indices from ped.cand itself. It fills a SparseInput with the trait covariances, id1, id2, nonr, the candidates, the two input file names and the stage recorder, then calls candidate_variances. Every sparse caller repeats this assembly. MUMPS has its own distributed_variances with the same shape, and its header says it computes "the same quantities as candidate_variances". So the sparse mixed-model code exists twice, split by solver and not by the work it does.

I am pulling the solver out behind a SparseSolver that a SparseEngine owns. make_cholmod_solver and make_mumps_solver produce one, and a make_engine chooses between dense and sparse. The engine takes an EngineInput holding g0, r0, the whole Pedigree and the optional stages, and it works out the candidates itself, which is probably what a Pedigree::candidates helper supplies. The includes here also change: record_matrix moves under dense/, and paths gives way to traits. This test still has to show that the sparse stages are reported in order and never from another thread, now going through engine.systems. The precise-variance test should count recomputed candidates through SparseStats::precise_candidates, not by summing a per-candidate flag, and should keep its symmetry and zero-error checks on the resulting CandidateSystems.